The offscreen startup-window test builds the product info, diagnostic and gain table windows, but not the multi-calibration window. Its construction therefore goes unchecked, so a crash or slow setup there would not show. The test should build it together with the other startup windows.

Today makeStartupWindows first resets the global window pointers, productInfoWindow, diagnosticWindow, drawWindow and probably others, to nullptr so that each set gets its own windows. When withDrawTest is false it then creates subw_productInfo, calls createDiagnosticWindow and creates subDialog_gainTable, all parented to one QWidget. The multi-calibration window is never touched, so multiCalibrateWindow keeps whatever value it had. My fix is to include the calibration header, reset multiCalibrateWindow to nullptr with the others, and construct subw_multiCalibrate under the same parent in the else branch.

I am not creating it on the withDrawTest path. That path calls createStartupWindows, which may already build it; I still need to check. The reset matters because earlier sets are kept alive. Without it a stale pointer could refer to a window owned by a previous parent. A test should check that multiCalibrateWindow is non-null and parented to the returned widget, and that each call yields a distinct window.